Rotated and matrix blits into a memory image misbehave when the destination position or the matrix scale is huge, for example 1e30, -1e30 or 3e9. A box that lies far off the clip turns into nonsense integer bounds, and the draw can end up looping over about two billion columns. Such blits should draw nothing and return promptly. The existing test for matrix blits should also check these cases.

In BlitTransformed, the code first checks that the transformed box edges are finite and then converts them straight to ints: firstX and firstY via std::max with the clip origin and std::floor minus one, and the end bounds in a similar way. A finite double like 1e30 or 3e9 does not fit in an int, so that cast gives garbage and the pixel loop can end up with an enormous range. My fix is to return early when the box misses the clip by more than one pixel on any side. After that check every bound lies within a pixel of the clip and converts safely. This is simpler than clamping each double before the cast, and it also skips pointless work. A degenerate matrix such as Scaling(1e30, 1e-30) can still yield NaN or extreme u and v per pixel. So I rewrite the bilinear and nearest range tests as negated positive comparisons, which makes NaN fail and skip the pixel instead of reaching the int cast.

The test extends the "flat" image case in MatrixBlitCentresTheSourceOnThePosition. It calls BlitRotated with each far value on x and then on y, calls BlitWithMatrix at far and far with the identity matrix, and adds the extreme-scale matrix with bilinear off. It then asserts that no pixel changed, which also shows that each call returns.